The command set's per-command record is called a "spec", which tells readers little about what it holds: the menu, the menu caption and similar fixed data declared for each command. Rename the concept to "declaration" throughout, so the code reads clearly and all callers use one term.

In PlaceCommands the main form walks commands_->Names() and, for each name, fetches a TCommandSet::TSpec through commands_->Spec(name). It sets the action's text from menuCaption when that is non-empty, puts the action into menus[menu] when a menu is named, and always adds the action to the form so its shortcuts work from every grid. The name "spec" is vague next to Action(name), which gives the live QAction. What the record really holds is what each command declares about itself. So I rename the type to TDeclaration and the accessor to Declaration, and the local variable to match.

This is a rename only. The field names menuCaption and menu and the empty checks stay the same, so placing commands and shortcuts should not change. The command set's header and source, and probably any other place that reads Spec or TSpec, need the same rename, or the build breaks. No new test is needed beyond building and checking that menus and shortcuts come out as they did before.